The error and refusal lines built for the control link take their wording from process-wide text globals. Those globals only hold something after a language has been assigned, and tests have to remember to clear them afterwards. That makes each result line depend on whatever language was set last, it leaks state between tests, and it makes it hard to build lines in two languages side by side. I want the result-line functions to use the set of texts the caller passes in, with the wording and layout unchanged. The tests should show that.

Today RefusalText, SingleErrorLine, RefusalTextIn, AllErrorLine and RefusalLine read global QString slots such as TxtParamNotPresent and TxtErrorListHeading, which are declared in TextSlots.h. RefusalText first asks ErrorTextSlot for a pointer to a global slot. If there is none, it takes the last word of TxtErrorListHeading and builds something like "FEHLER 10", using "?" for negative numbers. In this test file the fixture calls i18n::AssignStartSlots(1) in SetUp and ClearTextSlots in TearDown. The language test switches the globals mid-test and clears them to check the bare "10" fallback. So the output depends on hidden global state that every test has to set up and tear down by hand.

The fix is to move the texts into a value, i18n::Texts, that holds the same Txt* members, and to pass it by const reference. ErrorTextSlot becomes a pointer to a member of Texts instead of a pointer to a global, so it still names which text belongs to an error number without caring which instance holds it. ErrorText and RefusalText then read texts.*slot. I could have kept the globals and added a save/restore guard for the tests. That would still leave every caller tied to the last language assigned, and it would not allow two languages at once. Passing the texts explicitly removes the dependency rather than hiding it.

Everything that calls these functions needs updating. The result-line functions take texts as their first parameter. AssignStartSlots takes the Texts to fill, and the language-table test expects pointers to members such as &Texts::TxtNoParamSelected. The control-errors test builds its own Texts. The include of TextSlots.h goes away in the result-line source. Any other callers in the application, probably the transfer and dialog code, will need a Texts instance threaded through, and I still need to look at those.

In this test file the fixture owns an i18n::Texts member. SetUp fills it with AssignStartSlots(texts, 1), and the TearDown disappears because nothing global is left to clear. Each expectation passes texts in. The expected strings and blank counts stay exactly as they are. For example, dialect 2 with error 2 still pads 12 blanks before "PARAMETERWERT ZU KLEIN", other errors pad 16, and non-2 dialects fall back to "PARAMETER NICHT VORHANDEN" after 18 blanks.

The edge cases matter. In the language loop I reassign the same texts object for languages 1 to 5, so RefusalText(texts, 10) gives "FEHLER 10", "ERROR 10", "ERREUR 10", "ERRORE 10" and "ERROR 10". Error 0 gives "FEHLER 0", error -1 gives "FEHLER ?", and AllErrorLine with error 6 falls through to "FEHLER 6" because 6 has no slot. The old check that cleared the globals and expected plain "10" becomes RefusalText(i18n::Texts(), 10). A default-constructed Texts has an empty heading, so no word is found and only the number comes back. That covers the same path without changing shared state.

The tests should pin down three things. The wording and spacing must be unchanged once the texts are passed explicitly. The language used must come from the texts passed in, not from whatever was assigned last. An empty Texts must give back just the number.